The tree header cannot be saved or restored today, so column layout, order, sort state, main column and header font are lost between sessions. A way to write the header to a stream and read it back is needed. Older streams that lack a version marker must still load, and damaged data should be rejected.

Today the header class holds its state in memory only. Assign can copy it from another header, but nothing can persist it. I am adding LoadFromStream and SaveToStream to the header. These delegate to matching methods on TLeanTreeColumns and TLeanTreeColumn, which take the stream version so each record knows which fields it carries. The format starts with a -1 marker and then version 3. A stream without the marker is read as version -1, and in that case there is no tag, alignment, colour, main or sort column. For versions below 2, option bits 4 to 6 shift up by one. Short or broken data raises EReadError rather than leaving the header half-filled.

I am also adding a FontColor member, defaulting to clWindowText, probably so the header's font settings can carry a colour. I should check how the colour is stored in the stream. Tests should cover a round trip that keeps each column Equal and preserves PositionToIndex, main column, sort column and direction, font pixel size and Options. A hand-built unmarked stream should load as version -1.